Today `run_to_end` only tells its caller whether an operation succeeded, as a yes/no. Callers such as a bench or a session cannot see how a sequence ended: no answer, read error, refused, port lost, interrupted, and so on. They should get that ending back so they can act on it.

At the moment `run_to_end` runs a local QEventLoop. It listens for the driver's `reported` signal, and when a `Finished` event arrives it stores `finished->ok` and quits the loop. It returns nothing if the operation could not start or if the patience runs out. Since `Finished` now carries an `ending` (an `Ending` that includes refused and interrupted cases) instead of a plain bool, the helper should pass that value straight through. The other choice is to collapse it back to `ok()` here, but that would throw away the very distinction callers now need.

The header's signature and comment have to change with the return type, so it says "how it ended" rather than "whether it succeeded". `Session::run` still wants a bool. It becomes a comparison with `Ending::Completed`, and an empty optional also compares unequal to it, so it still gives false when the result is empty. The empty-optional meaning for a failed start or lost patience stays as it is. A test should check that an interrupted or refused sequence comes back as that exact ending, not as a bare failure.